The element-file tests repeat the same setup in several places. Adding the keps file at /station/keps.tle and setting the catalog number is written out in `find`, again in `failureFinding`, and partly again by hand in the current-directory test, which then reads and inspects the elements directly. Each test should say only what differs, so that a change to the setup is made in one place.

Today `find` and `failureFinding` each add the keps file at /station/keps.tle and set `h.station.sat.catalogNumber`, and then diverge. One reads the elements and returns `h.station.sat.elements`. The other returns `failure()`. The test about finding the file relative to the current directory skips both helpers. It adds ao7() itself, changes into /station, sets `kepsPath` to "KEPS.TLE", calls `readElementSet()` and checks `meanAnomaly` against 115.8236. I'll pull the shared two-line setup into a small `lookFor(catalogNumber, file)` helper and have `find` and `failureFinding` both start with it. That beats having `failureFinding` call `find`, because `find` reads right away, and a read that throws would break out before `failure()` could report the kind.

The current-directory test can then use `find("07530", ao7())` after the directory change and the `kepsPath` setting. That keeps the order of the old test: the file is added only after the NotFound check. It also assumes "07530" is AO-7's catalog number in ao7(), as elsewhere in these tests. The test must still pin down that the relative, differently-cased path resolves to the file under /station, with meanAnomaly 115.8236, and that the missing case still gives NotFound. The config reader and satellite file tests could get a similar tidy-up, but this file stands on its own.